When the optional converter's expected-type description is inlined, GCC 12 raises a spurious -Warray-bounds warning on it. Since the code lives in a header that users compile, anyone building with -Werror gets a broken build. The description text must stay exactly the same.

Right now Converter<std::optional<T>>::expected() returns Converter<T>::expected() + " or []". That is an rvalue std::string concatenated with a literal. Once GCC 12 inlines it, its flow analysis misreads the rvalue-plus-literal path as copying out of bounds and warns under -Warray-bounds. The code itself is correct. The trouble is that this is a template that user code instantiates, so the warning shows up in their builds, and under -Werror it becomes an error.

I'll keep the same result and change only how the string is built. I bind the inner description to a local std::string, append " or []" with +=, and return the local. I prefer this to suppressing the diagnostic with pragmas, which would be compiler-specific and noisier. I'll leave a comment saying why it's written this way so nobody folds it back into a single expression. Nested optionals still compose, because each level appends its own suffix. A test should check that the expected() text is unchanged, and ideally build this header with GCC 12 at optimisation with -Werror.